The AND and XOR raster operations in the row-copy path work one pixel at a time, so blits that use them are much slower than plain copies on wide surfaces. They should process pixels in bulk on any width, including widths that are not a multiple of the block size, and still give exactly the same output pixel for pixel.

Right now copy_rows sends SrcCopy to memcpy, but SrcAnd and SrcInvert are scalar loops that do d[x] &= s[x] or d[x] ^= s[x]. The __restrict qualifiers may let the compiler vectorize those loops, but I don't want to rely on that, and the bitwise ops are trivially lane-independent. I plan one small helper templated on the operation. It walks the row eight pixels per step as two 16-byte vectors using the GCC/Clang vector_size extension, then finishes the leftover pixels with a scalar loop. Generic lambdas let the same operator work on both the vector type and plain uint32_t, so each case stays a single line.

Loads and stores go through memcpy because the row pointers carry no alignment guarantee, and casting them to the vector type would be undefined when misaligned. The compiler should still emit unaligned vector moves. The edge cases are w below 8, where only the tail runs, and w at zero or negative, where the x + 8 <= w and x < w conditions mean nothing runs at all. Tests should check both ops against a scalar reference for widths on each side of 8 and 16, and for row pointers that are not 16-byte aligned.